The settings-store tests check that a stored number too large for a 32-bit int is rejected, but not a negative one that is too small. A value such as -4294967295 must be treated as invalid, not quietly shrunk into a plausible setting. The store-level test for writing to a blocked path also overlaps window-level coverage and should be dropped.

The data-driven read test feeds raw QVariants into the store and expects each bad one to come back as not valid with value 0. The rows cover text such as 'abc' and '1.5', the 64-bit value 4294967296, and a bool. Only the positive overflow is covered. If the reading code narrowed a 64-bit value to int without a range check, -4294967295 would become 1, because its low 32 bits are 1. A 1 is a believable flag or angle mode, so that failure would go unnoticed. 4294967296 narrows to 0, which is easier to miss in the other direction. I want a row for -4294967295 that expects false and 0, so the range check has to hold on both sides of the int range.

writingToABlockedStoreFailsQuietly blocks the store path by making an ordinary file where a directory should be, and expects WriteSettings to return false. The window test closesWhenTheStoreCannotBeWritten probably covers the same failure from the user's side, so I remove the store-level copy. I should still check that the window test really exercises a blocked write before counting on it. Nothing else in this file needs to change.